Ownership of GLib and GdkPixbuf objects is handled ad hoc across the picture-decoding and button-glyph code. Some places wrap a raw pointer in a smart pointer, some call g_object_ref by hand, some juggle a raw GError and reset a wrapper after each call, and some free cursors, buffers and errors by hand. This is easy to get wrong and hard to review. The icon decoder and its neighbours should manage references one consistent way, so that the code leaks nothing and never unrefs an object twice.

The icon decoder returns GObjectPtr<GdkPixbuf> from DecodeIcon and DecodeIconNow. When the decoded PNG has no alpha, it replaces the pixbuf with pixbuf.reset(gdk_pixbuf_add_alpha(...)), and after that it throws if the result is null. The reset hides whether the new pointer is adopted or given an extra ref. The picture loader, the button code and the tests are all moving to RefPtr, where take_ref adopts a fresh reference and make_ref adds one. So this file has to follow. Its signatures must match the Decoder type the tests use, DecodePictureNow's return type and the prefetch path, because TakePrefetchedPicture's optional is moved straight out as the result.

I'll rewrite the return types, change the local that holds DecodePictureNow's result, and write the alpha replacement as pixbuf = take_ref(gdk_pixbuf_add_alpha(...)). gdk_pixbuf_add_alpha returns a new reference, so adopting it is correct. The assignment must release the old opaque pixbuf, and RefPtr needs to test false when empty so the out-of-memory check still fires. The width and height checks against the directory stay the same. A test should decode an icon that holds an opaque colour-type-2 PNG and confirm it comes back with alpha and the directory's size. Run under a leak checker, it should also show that neither pixbuf leaks or is freed twice.